The CLI test helper sends every run's stdout and stderr to the same two fixed files in the test temp directory. When tests run in parallel, runs overwrite each other's output, so assertions can read another test's results and fail at random. Each invocation should capture only its own output, and no trace files should be left behind.

Right now ExecuterCli builds a shell command that changes into the given directory, runs TAVELUNE_CLI with the already-quoted arguments, and redirects output to cli-sortie.txt and cli-erreurs.txt under testing::TempDir(). It then reads both files back with LireFichier. Because those names are fixed, two processes running tests at once write to and read from the same paths. One test can see a truncated or foreign output, which makes failures look random.

I'll derive a per-call prefix from std::random_device and put it in both file names, so that each execution has its own pair of files. A process-local counter would not be enough, since parallel runners probably use separate processes. The pid alone also could not tell apart calls made one after another within the same process. After reading, I'll remove both files so the temp directory does not fill up with leftovers. Collisions are still possible in theory but very unlikely. The read-back limits and the exit-status handling stay as they are. A useful check is running the CLI tests concurrently and confirming that each one sees only its own output.